The viewer's chart panel gives no sign of which burst it is drawing. After flipping between bursts, or with an overlay on, it is easy to lose track. Show a line above the charts with the burst number (1-based) and its start time, so the user always knows what is on screen.

Right now ChartPanel's BuildCharts clears the layout and puts one QCPAxisRect per channel into rows 0 to n-1. Nothing names the burst. ViewerWindow::ShowBurst knows the index k, and the reader can probably give the start time through BurstStartTime and FormatFileDateTime. So the window should build the text, and the panel should only hold it and draw it. I store the string in the panel and keep a QCPTextElement pointer. BuildCharts wipes the layout each time, so it must reset that pointer and, when there are channels, make the element again from the stored title in row 0. The axis rects then move down one row.

I keep the stored string, rather than only the element's text, for two reasons. A title set before the layout is rebuilt is not lost. Tests can also read it through Title(). When there are no channels no element exists, so setting the title just stores it and queues a replot. I set the title before SetBurst so the rebuild picks it up. The tests should check the exact text after ShowBurst(0) and ShowBurst(2): the number is k+1 and the time belongs to that burst.